When the device is lost while a repeating object-dictionary read-out (/READOD with a cycle interval) is waiting for its next cycle, nothing happens until that next cycle fires. With a long interval, a script waits seconds for the program to end, and the timer keeps running under the "link lost" message. The read-out should instead end as soon as the loss is reported, as a single read-out does. Scripted runs should end with the no-device status, windowed runs should stop the read-out, and no further cycle should be asked for or logged.

Today ReadCycle is the only place that notices the loss. After its requests it checks session_.LinkUp(). If the link is down it clears ReadOdActive, sets JobExitStatus to jeNoDevice and, in an unattended run, ends the job. Between cycles nothing reacts. Timer3 stays enabled, and the job only ends when the next tick runs a cycle that finds the link gone. With a six-second interval that can be almost the whole interval late. The main window's ShowLinkLost already runs once per lost link, so it is the natural place to tell the page.

I'll move the loss handling into EndForLoss, which also disables Timer3, and add a public DeviceLost that ShowLinkLost calls. ShowLinkLost also disables Timer3 first, so no cycle starts while the message box is up. The catch is re-entrancy. The waits for a cycle's requests run inside ReadCycle, so the loss report can arrive mid-cycle. Ending the job there would race the cycle, which still logs what it read and then hits its own LinkUp check. So I track cycleRunning_ with a scope-exit guard, and DeviceLost does nothing while a cycle runs or when no read-out is active. Using the guard means every early return clears the flag. I'd rather not just stop the timer and leave the ending to a cycle, because no cycle would then ever come.

A test should start a repeating read-out with a long interval and lose the device shortly after the first cycle, both by unplugging and by a silent (hung) device. It should cover script and window runs. It should check that the run ends within a bound after the loss with jeNoDevice, that the timer is off and ReadOdActive is false, that there is still one log line and one object read, that the port is closed with an empty queue, and that the window shows the message text 1650.